The plan view treats every solved reading as if it were taken with a square: two answer ticks, one of them a mirror, and a dot for the sun. Board and declinometer readings have only one answer, and a bearing involves no sun at all, so the picture and its key currently misstate what those readings say. Each kind should be drawn as it is: one answer marked by its kind, a bearing with its spread along the circle and no sun dot. The key should name each kind that appears, so readers can tell the kinds apart.

Today `LayOut` pushes a sun dot for every solved reading, then draws a tick for both `Candidate::First` and `Candidate::Second`, styled by `TickStroke`. `KeyOf` does the same. Every solved reading sets `sun` and marks both candidates' strokes as seen. Nothing looks at `reading.method`. So a board or declinometer reading shows an invented second answer, and a bearing shows a sun dot that means nothing. The plan view only understood square readings, and other kinds now reach it.

I keep the square path exactly as it is and branch on `method` before it. A one-answer kind needs its own stroke rule. I will not push it through `TickStroke` with `Candidate::First`. That function probably keys off `reading.chosen`, and these readings carry `Candidate::None`, so they would come out Undecided or as a mirror. A small `OneAnswerStroke` keeps the state handling the same as for squares. Outlier and Implausible give LeftOut, and LeftOutByUser gives LeftOutByUser. Otherwise the answer is Chosen once the view has a wall, which I read as `view.normal.has_value()`, and Undecided before that. There is no mirror to choose against, so once the wall is known the single answer simply fits it.

In the layout, a non-square reading draws one line along `reading.first`, from `kTickInner` out to the circle, then stops with `continue`. A bearing also gets a `Spread` arc: it starts at `first.bearing - spread` and runs `2 * spread` degrees clockwise, so it covers one standard deviation either side. Board and declinometer readings instead get a `KindMark` placed at the `kTickInner` point of their answer. The sun dot goes in for every kind except Bearing. That means squares, boards and declinometers keep their dot, and the key's sun entry shows only if some solved non-bearing reading exists.

The key needs one entry per kind actually drawn. I collect the solved methods into a small array sized `Method::Bearing + 1`, which assumes Bearing is the last enumerator, so that needs a quick check. I then append entries in a fixed order: board, declinometer, bearing. Each entry carries `Method` in a new `kind` field on `KeyEntry`, which defaults to `Square` so existing entries are unaffected. One-answer strokes also count toward the tick entries, so "chosen", "left out" and similar still appear when only these kinds use them.

Outside this file, the layout header needs `KindMark`, `Spread`, the two new vectors and `KeyEntry::kind`. The painter has to draw the marks: a square for a board, a triangle for a declinometer. It also draws each spread as an arc, converting clockwise-from-north bearings into Qt's counterclockwise sixteenths. It draws key samples by kind as well. The readings table should blank date, time, zone and clock for a bearing, since a bearing has no moment.

The test should build a view with a wall, one square reading and one reading of each other kind, with a spread of 3 on the bearing. It should pin down three sun dots and two kind marks, both Chosen because the wall is known. It should check one spread starting at 187.5 and spanning 6. It should also check that the key contains all three kind texts.